When the generator runs off a slow external reference clock, the property registry still accepts channel and keying frequencies up to the static top of the range, even though the clock cannot produce them. Such values should be refused, and the reported range should state the lowered top and the reason for it.

Today the channel's Frequency property carries only a fixed range from FREQUENCY_BOT to FREQUENCY_TOP. The only per-object hook is DynamicBounds, which can adjust min and max but nothing else. The system clock, from Generator()->GenFreq() in MHz, really caps what can be synthesised. With a low external reference, a value below FREQUENCY_TOP can still lie above what the clock reaches. The registry accepts it anyway, and the refusal text says nothing about the clock. Widening the hook into Dynamic, which takes the whole TPropInfo, lets one callback lower Max, mark it excluded and set a RangeNote together. LFM's FreqTop moves over to the new signature.

The clock rule belongs in a shared header. I plan to put it as LimitToClock in PropCommon, which replaces EnumNames, and the DDSMod keying frequencies F1–F4 reuse it through their channel. The edge case is a reach at or above the static Max, where it must leave the info untouched. The test should set FreqScale 4 with RefFreq 10 and expect "400 to 40000 kHz, 40000 excluded; the system clock reaches no higher" for both ChB.Frequency and ChB.DDSMod.F3. It should then show that 39999 is accepted.